Decoding a large intra-coded frame picture runs on a single thread, so big I frames decode slowly even on multi-core machines. The slices of such a picture should be decodable in parallel: helpers take the lower macroblock rows while the main decoder takes the upper ones. The finished picture must be identical to what the single-threaded path produces, and the bitstream position must be left intact for the headers that follow.

Today BitReader only reads through an attached Demux. dead() treats a null m_dmx as "nothing to read", and the only way to move forward is to consume bits from the source or to skip to the next start code. To split a picture I first need all of its slice bytes in one buffer. Then each helper decoder needs a reader over its own part of that buffer, with no Demux behind it. So I am adding an in-memory mode through attachBytes and a flag m_memory. In that mode dead() turns true once m_p reaches m_end and the remaining bits are either overrun or used up into the zero padding, the same rule the stopped-source case follows when the reader is not strict. attach() has to clear the flag, and attachBytes has to call reset() before it sets the pointers, because reset() may clear them.

For collectSlices, the reader must byte-align and copy out everything up to the first start code that is not a slice start code. It must leave that start code unconsumed, partly in the span and partly in the cache window, so that header parsing can continue normally. A test should check three things: that the reader stands on the next non-slice start code after a collect, including when the code straddles span boundaries, that dead() fires correctly at the end of a memory buffer, and that a split decode matches decodePicture exactly.